Presenting a controller with the popover style on the phone does not behave like UIKit. UIKit turns a popover into a full-screen presentation unless the popover's delegate answers `none` from `adaptivePresentationStyle`. Here a popover is always laid out as a popover, and there is no `popoverPresentationController()` on which to set a delegate. Ported screens such as pickers that rely on staying popovers, or on becoming full screen, therefore look and behave wrong. The wanted behaviour is UIKit's adaptation, including which appearance callbacks the presenter receives. Storyboard-made controllers also need tests showing that their views load lazily.

Today `present` reads `vc->modalPresentationStyle` directly. Only `fullScreen` hides the presenter, and `presentedFrame(window)` picks the frame from the same property. A popover therefore always gets its popover frame and never triggers the presenter's disappear callbacks. Nothing lets a caller reach a popover presentation controller or attach a delegate. On a phone that is the opposite of UIKit: adaptation to full screen is the default, and keeping the popover is the exception the delegate has to ask for.

I want the adaptation decided once, when the controller is presented. If the controller has a popover presentation controller, I ask its delegate for an adaptive style. With no delegate, or an expired weak one, the answer is `fullScreen`. Any answer other than `none` replaces the style. I considered writing the adapted style back into `modalPresentationStyle`, but that property belongs to the caller and should keep reading `popover`. Instead I keep the adapted style in a private `presentedStyle_` and pass it into `presentedFrame` as a second argument. `dismissPresented` must then read `presentedStyle_` rather than the public property. Otherwise a popover that adapted to full screen would not restore the presenter's hidden view on dismissal. Changing the signature of the virtual `presentedFrame` means any overrides elsewhere need a look.

`popoverPresentationController()` should return null unless the style is `popover`, and create the controller lazily on first use. A test can then check it is null before the style is set. The delegate's default implementation returns `fullScreen`, so a subclass that overrides nothing still adapts, which matches the phone.

To exercise presentation from more than one test file, I move the appearance-recording controller out of this file into the shared test support as `AppearanceRecorder`, with `Events` beside it, and alias them here. It also sets `title` to its name. The refusal log message is built from the class name, not the title, so the expected message text changes to say `AppearanceRecorder` in all three places. That change is the rename and nothing else.

The popover test runs twice, once with a delegate returning `none` and once without. With the delegate, the picker's view gets the popover frame for an 80 by 200 preferred size, which the test expects to be (155, 322, 80, 200). The root records no events, because the presenter stays on screen. Without a delegate, the frame is the window bounds and the root records its disappear callbacks. I hold the delegate in a local `shared_ptr` across both iterations, because the popover keeps it only weakly. Each iteration dismisses without animation before the next one presents.

I also want to pin down controllers built from storyboards through a registered scene factory. Instantiating calls `awakeFromNib`, and the view stays unloaded, with outlets null, until `view()` is asked for. The view loader wires the outlet before `viewDidLoad`, so `viewDidLoad` can read properties set after instantiation, here the image name that ends up in the label text. A missing scene and a missing nib both return null and log the exact messages for each. I should check that registering the "Main" scene does not leak into other tests through shared registry state.